The customers module reaches upward into the staff (appointments) module to fill the "Betreuer" list, and the shell start code fills the customer counter itself. The dependency direction is backwards. Customers should not depend on higher modules, while the Betreuer list and the status-bar count keep working as before.

Right now the customer page builds its Betreuer choices by calling AddAllMitarbeiter(0) directly. That pulls staff records, which belong to a module above customers, into the customers code. The start code opens the database and needs the customer count and cursor set for the status bar. I want customers to own that count without the shell knowing how it is computed. So the header gets a setter that takes a std::function returning the staff strings. That needs the <functional> include. It also gets BetreuerEintraege, which returns an empty vector when no source was set, and KundenZaehlerLaden, which counts tblKunde and sets both IKunde.Total and IKunde.Cursor. The count falls back to 0 when the query gives no rows.

I pick an injected callback over moving the staff lookup down a layer. The staff data stays where it is, and the program's module wiring hands the source in once, before the customer page loads. InitApplication calls the counter right after OpenDatabase. The page keeps filtering out empty entries. Tests should check these points:
- With no source set, BetreuerEintraege returns an empty list.
- A source that has been set is used.
- Total and Cursor are equal after loading.
- An empty table gives 0.